Settings are read and written in inconsistent places. The password record falls back to a default-constructed QSettings. The tool lists and recent files each pick their own organisation and application name, one of them a translatable text. So values can land in different stores or move when the language changes. All settings should live in one place.

When no settings_ object is injected, SettingsPassword's StoredRecord, Change and Reset fall back to a default-constructed QSettings. That relies on whatever organisation and application names are set globally. Meanwhile the view code opens QSettings("KORVA", UiTexts().Text(5)) for tools and ("KORVA", BuiltinTextOf(5)) for recent files. Those are two different application names, and one of them is language-dependent. The password fallback therefore probably writes somewhere other than the rest of the app. I could hardcode the same organisation and application pair in every call site, but that duplicates the naming at each site. Instead I'll route every fallback through the shared SettingsStore from platform/settingsstore.h. The injected settings_ path stays unchanged, including its explicit sync().

The tools view, the recent-files view and the canvas tools test all switch to SettingsStore too, so every reader sees one store. SettingsStore probably flushes on destruction the way QSettings does, which still needs a check because Change relies on it. A test should write the password through the fallback path and read it back through a fresh SettingsStore. Reset should then leave no record behind.